When the main database is locked by another program and the server is stopped, call records that arrived but could not be journalled are lost. The close keeps trying for a short while, then only writes "Call record lost at the close" for each line and drops them. That loses billing data for no good reason. The lines should survive a normal stop and be stored at the next start, ahead of anything newer and in arrival order. Each line must be stored exactly once, even if the journal stays locked across several restarts or a stop happens mid-way.

Today a line whose journal write fails waits in UnjournalledCallRecords, and retryJournal writes it again later. The link also stops reading what it cannot journal. So at a stop, the only lines at risk are the ones already read off the socket and held in memory. journalBeforeClose loops until its budget runs out. If the journal still refuses, it names every waiting line on the event log, clears the list and returns false. Those lines are gone, and the peer will not send them again.

A stop is an orderly event, so I can write somewhere other than the locked database. I'll give WorkQueues a `callSpill` pointer to a file beside the database. journalBeforeClose falls back to keepForNextStart once the deadline passes, and only names lines on the event log when even the file cannot take them. On the way back in, restoreCallRecords already runs at start-up after the journal loads. It is the natural place to call takeKeptCallRecords, so the kept lines lead everything else.

The hard part is taking each line once. If the journal can be written at the next start, I journal the kept lines and remove the file. Say the process dies between journalling and removing: a naive design would journal the same lines again at the following start. So the file is split into parts, each with an id. The journal append takes the list of parts (m_keptParts) and reports what it actually appended. I expect the journal to remember the part ids it has taken and skip them, but that behaviour in CallRecordJournal still needs a look to confirm. Only the appended lines join PendingCallRecords, and settleKeptFile then drops the file, or keeps only its unfinished line. To share this path between the normal write, the retry and the close, I'll factor the append-and-queue step into writeJournal. A simpler alternative would be to delete the file before journalling, but that reopens the loss window this change exists to close.

If the journal is still locked at start-up, the kept lines go to the front of UnjournalledCallRecords and the file stays. A second stop in that state rewrites the file. The old parts keep their ids, and only the new lines get a fresh id, so a part the journal took in the meantime is still left out. The file may end in an unfinished line, which I carry as m_keptUnfinished and write back unchanged. A file that cannot be read or set aside marks m_keptFileBlocked. In that case I must not overwrite it, and I fall back to naming the lines on the event log. The file also has to be replaced whole or not at all. A half-written file would be worse than the old one.

The header comment and the journalBeforeClose comment need to describe the new close sequence. keptCallRecords exposes how many kept lines still wait, which is useful for tests and status reports.

The tests should check several things. A close with a locked journal leaves the lines in the file, and the next run journals them in order, once. A kept part already journalled is not taken again. Damaged or unreadable kept files are handled without loss or duplication, and line text survives the round trip byte for byte. A failed rewrite leaves the previous file intact, and the journal can still be read while another program holds the lock. End to end, a SIGTERM during the lock should store every kept line exactly once, in the order sent, after a restart. A SIGKILL may lose only what sat in the kernel's receive queue.